When the calculator's input line gets very long, a keypad token appended near the end is silently cut short, because the line edit stops accepting text past its own default limit. The input line should take every character, the same way the tape does, so no entry is lost or truncated.

QtInputLine wraps a QLineEdit and passes text() and setText() straight through. It leaves the widget's maxLength at Qt's default of 32767 characters. When a keypad press appends a token to text that is already near that limit and calls setText, QLineEdit truncates the result. A multi-character token can come out half-written, with no warning, while the tape keeps the whole thing. The fix is to raise the cap rather than guard every append: in the constructor I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Checking lengths before each append would only move the truncation somewhere else. The tape already takes unbounded text, so matching it is the consistent choice.

A short comment explains why the limit is raised, so nobody removes it later. A test should build the input line over a QLineEdit filled to 32767 characters, append a multi-character token, and confirm that text() contains all of it.